In the Tervix configuration tree, a controller does not show its IEC 60870 device list or its Modbus TCP device list. Users can't add devices to either list, and they can't duplicate an IEC device. Both lists should appear among a controller's blocks and accept new items. IEC devices should be copyable into their own list. Modbus TCP devices stay uncopyable. Without this, these protocols can't be configured in the editor.

Right now addCollectionFolder is an empty stub, so a controller folder gets 13 fixed children and the two generic lists never appear. CreateTrxObject's comment leaves items of the generic collection folders to the window. CopyTrxObject handles only controllers and KOMPAS devices. For anything else, including an IEC item folder, it raises "Невозможно создать копию объекта". My plan is to have addCollectionFolder create a TCollectionFolder under the controller. That gives 15 children, with the IEC list after "Устройства КП" and Modbus TCP last.

In CreateTrxObject, once SetSubfoldersLoaded(true) is set, a collection parent should just take collection->AddItem() and CreateItemFolder, whatever kind was asked for. That is simpler than adding switch cases per kind. If building the folder throws, the item must be freed so it doesn't leak. For copying, I'll accept a TCollectionItemFolder only when the target is a collection folder whose ItemKind is IecDevice and the item is a TIecClient. I'll copy it with CopyIecClient and free the copy if the folder fails. A Modbus TCP item, an IEC item aimed at the TCP list, and an IEC item aimed at its controller all still get kCannotCopy.

Tests should check the new child order and captions, that an empty IEC list shows no expansion button, that creation adds exactly one item and one folder, and that a copy matches its source apart from the settings that are not copied. The refused cases should leave the item counts unchanged.